Loading and saving bitmaps in the arbitrary-waveform window goes straight through Qt's image reader and QSaveFile. Because of that, it does not follow the file rules the rest of Kelvo now uses for saved and loaded files. Saving a bitmap over a pipe, a device, a folder or a hard-linked file should be refused with a clear message, as other saves are, and a replaced picture should keep its permissions. Loading should refuse what is not a regular file, and a failed load or save should say why.

Right now `loadBitmap` hands the chosen name to a `QImageReader` and reports `reader.errorString()` when the image comes back null. `saveBitmap` converts the view's picture to `Format_RGB888` and writes it as BMP through a `QSaveFile`, reporting `file.errorString()` on failure. Both paths skip the project's own file handling. The atomic writer now refuses folders, devices, pipes and files with several names, and it keeps the old file's mode and, where permitted, its owner. There is probably also a shared reader for regular files that the text settings reader has just moved to. With QSaveFile a bitmap save bypasses all of that, and the reader would happily open a FIFO.

I'd rather not copy those checks into the GUI. I'll put picture input and output behind a small unit of its own: a `LoadPicture` that returns an image or a problem string, and a `SavePicture` that returns an error string. The window then only shows messages. The message shape changes to fit. On load it becomes the quoted name followed by the problem. On save the writer's error already quotes the path, so the window drops its own quoting. The BMP format and the 24-bit conversion need to move into `SavePicture` so the bytes on disk stay the same. Tests for that unit should pin down that saves over a pipe, a folder or a hard-linked file are refused, that a replaced picture keeps mode 0600, and that a load from a non-regular file is refused.